The real and complex kernels do all of their power-of-two scaling through the C library's ldexp: in exp's rounding, log's mantissa split, atan's argument scaling, hypot's scale-back, double-double scaling and complex abs/sqrt/exp. The results then depend on each platform's ldexp, which is probably also an opaque library call on hot paths. I want every one of these scalings to go through one project-owned routine. Each result must stay bit-for-bit what ldexp gives today, including the single rounding onto the subnormal grid and overflow to infinity, so the accuracy arguments in the comments still hold.

Today roundScaled and roundTimesPowerOfTwo in the exp code call std::ldexp in five places. In the normal or overflowing case they round high + low and then scale exactly. In the subnormal branch the code forms 1 + z, rounds it, subtracts 1 exactly, and relies on ldexp by smallestNormalExponent to land the result on the subnormal grid. The low part of a double-double is also rescaled by -valueExponent after frexp. The same pattern shows up in ddTimesPowerOfTwo, in fastLogarithm and logOfDoubleDouble, in the atan ratio scaling, in hypot's scaledBack, and in the complex helpers. Each site trusts whatever the platform's ldexp does.

The fix I want is a single inline helper, scaledByPowerOfTwo, in core/power_of_two.h, with ldexp's exact contract. Every site then calls it. I could make a narrower change, such as a private helper per file or touching only the exp rounding. But the double-double header and several kernels share the same assumption, and the comment on ddTimesPowerOfTwo is written against ldexp's behaviour. One shared routine keeps one definition of "scale as ldexp scales". I'm leaving frexp, ilogb and fabs as they are, because they are not part of this need.

The edge cases carry the risk. In scaledBack, the remainder computation assumes that scaling below the normal range rounds once, to nearest-even, onto the subnormal grid. Scaling that result back by -exponent must then be exact. roundScaled needs rounded - 1.0 times 2^smallestNormalExponent to be exact. Values near the overflow limit, which total can push toward the cap of 1100, must give a signed infinity. Zeros must keep their sign, since copysign and negative parts flow through. NaN and infinity must pass through unchanged. Exponent arguments run across a wide range in both directions, for example -exponent after frexp on tiny or huge inputs. So the helper must not assume a small exponent.

Each file needs the new include, and the comment in double_double is reworded to refer to ldexp's behaviour rather than the call. A test should check the helper against std::ldexp bit for bit across these cases: normal results, exact and tie cases at the normal/subnormal boundary, deep underflow to signed zero, overflow, NaN, infinities, and extreme exponents. The existing exp, hypot, log, atan and complex sqrt/abs/exp tests near the subnormal and overflow boundaries should still pass unchanged.